The contact windows are tangled up with the rest of the app. The address book is one global store, and the contact list and the contact card both call back into the window manager to find, show and configure each other. After an import or a reload, the list and card only show the new contents because the window code remembers to refresh them. Tests cannot give the windows a book of their own. The book should be an owned object that the windows are handed, and the windows should keep up with its changes themselves, with behaviour unchanged.

Today the book is a global named ContactStore, used as an object everywhere: ContactStore.ContactFilePath, ContactStore.CurrentContact. Next to it are free functions AddContact, LoadContacts and SaveUnsavedContacts. The window module builds the card and the list with a bare Touch(slot), which creates the window, registers it and runs Load. The card's Load then calls back into ApplySettings and ShowContactDetails. The list has a local ShownCard helper that calls ContactDetails() and shows it. After a successful contact import, ExchangeWithWindows calls RefreshContactList and, if the card is visible, ShowContactOnCard. ReloadContactsIntoWindows reloads, refills the list, refreshes the card, and hides it when CurrentContact is 0. The focus-time field text is a global too, FieldTextOnFocus. So every path that changes the book has to know which windows to repaint, and the forms cannot be built without the whole app around them.

I want one lazily created store behind an accessor in this module. It is made on first use, wired to the failure reporter at that moment, and deleted last in UnloadAllWindows, after the list, the card and the toolbar, with the pointer cleared so a later start builds a fresh one. The list and the card take the store by reference in their constructors. Touch therefore needs to forward constructor arguments. Since the store is passed by reference, the forwarding takes lvalue references. The card subscribes to the store's removal and reload signals, so after a reload it fills or hides itself. The list keeps a reference for its type-ahead match and should follow the same reload signal, which I still need to confirm on the list side. This lets ExchangeWithWindows and ReloadContactsIntoWindows shrink. The exchange only reloads phrase windows itself, and contact reload becomes a plain LoadContacts on the book. RefreshContactList goes away.

To stop the list reaching into the window module, it should announce intent instead. It gets one signal before its selection changes, so a loaded card can catch up on its deactivation. It gets one when a line is opened, one when the card is wanted, and one when a new contact was added. The window module connects these in a single place and does the showing: show the card before filling it for an opened line, and for a new contact show, fill and start typing. These connections must be made before the list's Load runs, since Load may already emit. That is why ChatContactList cannot simply reuse Touch.

Ordering matters for the card as well. ApplySettings and ShowContactDetails both reach the card again through ContactDetails(). So the card has to be registered in g_card before they run, or they would recurse into building a second one. I register it through Touch, then apply settings and place it, and drop both calls from the card's Load.

The other call sites move to the book: AddNewContact, the restore window's file lookup, the fallback save when no card is loaded, and the startup step. The startup step now has to copy Settings.ContactFilePath into the book before loading, since the store no longer picks it up on its own. The card's focus text becomes a member, so two cards on two books would not share state.

Tests should run against a fixture-owned book and check these behaviours. Picking a line sets CurrentContact and shows the card filled. Focusing the list without a selection never creates the card. A refill never reopens a hidden card. An import updates the visible list and card without the window module's help. A reload with no current contact leaves the card empty, not taking typing, and hidden. A new contact from the toolbar opens the card ready for typing.